Contouring a dense cloud of axes is slow. The smoothed density evaluates the kernel for every axis at every grid node in double precision, even though most axes lie far from most nodes and add almost nothing there. The density should be computed much faster, with an error that is stated and bounded relative to the uniform density. The result must be bit-identical whether or not the processor's wide vector instructions are used. Binning a sampled cloud before smoothing should also stop being a hot spot. Contours on the net must look the same as before.

Today `smoothed_density` probably does the direct thing: at each node it sums w·exp(k(|a·n| − 1)) over every axis in double, then divides by the uniform density N(1 − e^-k)/k. Nodes outside the net take the rim's value. The cost is nodes times axes, and most of those terms are negligible. `Cloud::smoothed` makes things worse by binning axes through a `std::map` keyed on row/column pairs, which means a tree insert per axis.

Each term falls off exponentially with angular distance. My plan is to skip any axis whose weight factor is below e^-12 at a node, which means visiting only the axes within the kernel's reach. The loss has a clean bound. Each skipped axis contributes less than w·e^-12, so the total left out is under total·e^-12. Relative to the uniform density that is k·e^-12/(1 − e^-k), about 1.2e-3 at the largest k of 200. So I will document "at most 1.3e-3 of the uniform density", and the test tolerance uses that figure too. I also want to sum in single precision so an AVX2 path can process twice as many lanes. I considered a looser cutoff or keeping double precision, but the e^-12 cutoff already makes the error invisible at contour levels, and float doubles the throughput.

The vector path has to give the same bits as the scalar one. Otherwise a plot would depend on the machine, and the tests could not compare exact values. That means the same accumulation order in both paths and no fused operations that only one path would use. I will add a `wide` flag to `smoothed_density`, defaulting to true, plus `wide_vectors()`, so the test can force the scalar path and compare `sigmas` exactly. Nodes far outside the net are wasted work. Those within a cell's diagonal of the rim still need the rim's value, because those are the corners of cells the rim crosses and contouring reads them. Nodes farther out can simply be 0, since no contour on the net reaches them.

In `Cloud::smoothed` I will replace the map with a flat `thread_local` plane of kBinsPerSide² sums, reused across calls. A list records which bins were touched, and each one is reset to zero after it is read. Sorting and deduplicating that list keeps the row-major order the map gave, so the binned directions reach `smoothed_density` in the same order and the float sums stay reproducible.

The tests need two changes. The existing antipodal symmetry check compares values whose float sums run in different orders, so its 1e-9 relative tolerance has to loosen to 1e-5. The new test compares every node against a full double-precision sum over all axes, allowing 1.3e-3 + 1e-5·want. The expected value is set to 0 beyond a diagonal of 2√2/(size−1) outside the unit circle.

The cases need to cover the edge conditions. I want tight and wide clouds, clouds straddling the rim so both ends of an axis are within reach of nodes on opposite sides, and one near the centre. There should be a 12-axis cloud where the kernel is so wide that every axis counts everywhere. Weights should vary, and every third axis should be given by its upper end to exercise the absolute value. Wherever AVX2 is present, the test also asserts bit equality between the two paths, and it checks that `peak` matches the reference maximum within 1e-5 relative.